Every update-program test copies the shipped downloader, yet they depend on a test release key that the program picks up from its environment. So the shipped program has to honour a key from outside, and nothing checks that it trusts only its built-in release key. The tests should run against a separate testing build. A test should also confirm that the shipped downloader, given the test key in its environment, still refuses a download signed only by that key. It should say why in its debug output, leave nothing installed, and wait for its user.

Today `init` copies `FAX_BIN_DIR/Renovar` into a temporary folder and calls `m_releaseKey.Install()`. It then writes an `UpdateConfig.cfg` whose `Tessary` module carries a signature from `m_releaseKey.Sign("client")`, and the loopback server serves "client" at `/Tessary`. Every test in this class therefore runs the shipped binary and expects it to accept the test key. That is the problem. The program we ship would have to accept a key from outside, and no test would notice if it did.

The build probably now produces two downloaders: the shipped `Renovar` and a `Renovar-testing` variant that takes the test key. In `init` I copy the testing build under the name `Renovar`, so `RunRenovar` and the other tests keep working unchanged. I put the copy in a small `CopyProgram` helper because one test needs to swap the shipped build back in over the testing one. `QFile::copy` will not overwrite an existing file, so the helper removes the destination first and then verifies the copy.

The signing helper also changes. The description's signature is now made with `SignRelease(Client(), "client")`, which takes the module the description offers as well as the payload. `Client()` builds that module from the same name and version the XML states: module "Tessary", one file "Tessary", version "4.2". It has to stay in step with the `sonInfo` line, or every positive test would be refused for the wrong reason. This needs the `ReleaseStatement.h` types. I still need to check that the test key class and its other users move from `Sign` to `SignRelease` at the same time.

The new test copies the shipped `Renovar`. It first checks that the binary's bytes do not contain `ReleaseSignature::kTestKeyVariable` at all. That is a stronger check than behaviour alone, because it catches the variable name being compiled in even when no code path reads it. Next it starts the program with argument "1" and `FAX_DEBUG=1` added to the system environment, so the refusal reaches stderr. The test key is already in that environment from `Install()`. This is the point of the test: the key is on offer and the program must ignore it.

The program waits for its user after refusing, so it never exits on its own. The test polls stderr every 20 ms for up to 20000 ms until "Download refused" appears, then kills the process and waits for it to finish. It then requires the full message "Download refused: Tessary is not signed with the release key", and prints whatever was read if that check fails. It also checks that neither `Update/Tessary` nor `ModuleVer.cfg` exists, so nothing was installed and no version was recorded.

Some edge cases need care. If the binary hangs or prints something else, the loop ends at its bound and the check reports what was said. The kill always runs, so no stray process outlives the temporary folder. The existing `crashedCopyDoesNotBlock` still relies on the stale lock file naming "Renovar", and the copy keeps that name whichever build it is. Beyond this file, the build rule for the testing variant needs a look, and `FAX_BIN_DIR` must hold both binaries.